The parallel-script tests for global prefixes and suffixes are scattered and uneven. Two tests cover much the same behaviour with separate hand-written checks. Some cases check the element count, name or last message and others skip them. The empty-prefix case sits inside the malformed-braces test, where it does not belong. I want one compact test that states the rule once: each element's logic is the global prefix, its own source and the global suffix, and directive lines are classified by their key. Every case should be checked the same way, so gaps cannot hide and new cases are easy to add.

Right now JoinsPrefixOwnSourceAndSuffix builds twice and ClassifiesDirectiveLinesByTheirKey builds four more times. Each build is followed by its own mix of assertions. The POSTFIX build checks the element count and the logic but not the last message. The SUFFIX/POST build indexes elements[0] without first asserting that there is exactly one element. The first unknown-line build checks the count and message but not the logic, and the second checks only the message. The element name "cube" is checked only once. The "#PRE{};" case, whose logic is "\nmake();", lives at the end of MalformedBracesAreReportedNeverCutNegatively. That test is about malformed input producing no elements, and this case does the opposite: it builds one element.

I plan to fold all of these into one table in JoinsPrefixOwnSourceAndSuffix. Each entry holds the directives, the expected logic and the expected last message, and a single loop builds each one against k_cube_source. For every row the loop asserts one element named "cube", the logic and the message. Each failure except the name check is streamed with the directives so I can tell which row failed. That gives the missing checks to every row: a message check for POSTFIX, a count guard before indexing for SUFFIX, and a logic check of "make();" for the unknown-line cases. ClassifiesDirectiveLinesByTheirKey is then redundant and goes. The empty-prefix case moves into this table and leaves the malformed-braces test, which keeps its own table of cases that expect no elements.

I considered keeping two tests, one for joining and one for classification, each with its own table. The outcomes share one shape, though: a single element, its logic and a message. The classification behaviour is really about which prefix or suffix ends up in the logic. One table with a comment that states the rule reads better. That comment says the logic is prefix + own source + suffix, directives are classified by key, and the first prefix or suffix stays in use. The notes that an unknown line does not stop the build, and that bare keywords and view lines are not parallel directives, become a comment above those two rows. Before, they were streamed messages.

One detail needs care. The old builds passed the functions text sometimes with a trailing newline and sometimes without. The table uses "return{ sub(cube) };\n" for all rows. That should not matter to the return parsing, but it is a small change in input. If a row fails only because of it, I want to know, so I will keep it uniform.

The rows cover the behaviours already pinned. A plain #PRE gives "a = 1;\nmake();". A #POSTFIX suffix gives "make();\nx;". An empty prefix keeps its newline, giving "\nmake();". A lower-case #global_pre wins over a later #GLOBAL, and the second one is reported as GLOBAL-PREFIX-ALREADY-DEFINED. #VIEWPOINT and #CAMERA lines raise nothing. #SUFFIX wins over #POST with GLOBAL-SUFFIX-ALREADY-DEFINED. #FOO gives UNKNOWN-PARALLEL-TYPE while the element is still built. Bare #PRE and #PARALLEL without semicolons are passed over, and #VIEW(a){...} is the line reported as unknown. Rows without an error expect an empty last message.

This fits a wider tidy-up in the suite. Other test files are folding near-duplicate tests into table-driven loops the same way, so the style stays consistent. No production code changes here. The tests should pass against the current builder as they are.